The main window's file dialogs build their filter list differently from every other dialog over the library's formats. An "all files" entry of "*.*" hides files with no dot in their name, which many of these files have. The main window should list the same entries, so those files appear.

TForm1::nameFilters splits the bar-separated filter string into name and pattern pairs itself. It only swaps ';' for spaces. TGfxDialog::nameFilters parses the same string but skips empty patterns, so a trailing ';' leaves no stray space. It also turns "*.*" into "*", because only "*" lists files without a dot. The two copies have drifted apart, and the main form's copy is the stale one.

I don't want to patch the main form's loop to match. I'd rather have TForm1::nameFilters forward to TGfxDialog::nameFilters, which takes the bar string and is probably static, since I call it without an object. Then there is one parser, and later fixes reach both. This needs gfxdlg.h included in this file. A test should pin that "All|*.*" gives "All (*)", and that a pattern list ending in ';' gives space-joined patterns with no empty entry. It should also check that the main form's result equals TGfxDialog's for the format table's string.